Doors that have not been updated yet still publish the earlier message form, which has "in", "out", a string "epoch" and "online", but no "clock" or "instance". Today DecodeDoorMessage refuses these, so during a staged rollout the updated doors lose sight of the older ones' totals. Updated doors should read such messages as totals with clock 0 and an empty instance. Malformed messages must still be refused.

Right now DecodeDoorMessage requires "clock" to go through Whole with a bound of DoorEpoch::kMostStamp, and requires a non-empty "instance" of at most kMostInstance characters. An earlier-kind message has neither field, so it is refused. The test suite even lists the string-epoch message among the bad inputs. I will recognise the earlier kind narrowly: "epoch" is a string and both "clock" and "instance" are absent. In that case I use a clock of 0 and a placeholder instance only so that the existing combined validity check passes. The report itself gets an empty instance, which is what the header comment will promise. I prefer this to loosening the clock and instance checks in general, because a new-format message missing those fields should still fail. The rest still applies to the earlier kind: totals must be valid, and the optional "online", "request" and "updated" fields must have the right types. How an empty instance is treated downstream probably needs a look.

The test should decode {"in":4,"out":1,"epoch":"…/Süd","online":true} and expect totals {4,1} and instance "". In the bad list, the old string-epoch case should become a numeric "epoch":5, which must still be refused.